The recolouring code keeps its own private copies of colour helpers: a hard-coded white value, its own packing of a Qt pixel into a colour, and its own unpacking back. It also still uses the rounding helpers from their old core location. Most of the codebase now takes the colour type, colour packing and rounding from one shared common layer. Recolouring should use those same shared pieces so that there is only one definition of how colours are packed and rounded. The visible results must stay exactly the same: black and white stay untouched, and every other pixel is recoloured as it is today.

Today `RecolourColour` and `Recolouring::RecolourImage` rely on three local helpers. `White` is written as the literal 16777215. `colourOf` packs a `QRgb` as red | green<<8 | blue<<16. `pixelOf` unpacks a colour through `SplitColor` and `qRgb`. The function also builds its result with the same shift expression. The rounding calls `nearest` come from `core/Rounding.h`. The other files I am updating at the same time take `Rounding.h` from `common/` and qualify `common::nearest`, `common::floorToInt`, `common::Colour`, `common::makeColour` and `common::colourToRgb`. So this file is now the odd one out, and it will probably stop compiling once the unqualified names are gone.

I'll delete the local helpers and use the shared ones instead. `White` becomes `common::makeColour(255, 255, 255)`. The per-pixel conversion becomes `common::colourFromRgb` and `common::colourToRgb`, and the result is built with `common::makeColour`. I could keep the private helpers and only requalify the types, but that would keep two definitions of the byte order that could drift apart. I still need to check that `colourFromRgb` packs red into the low byte exactly as `colourOf` did. If it doesn't, every recoloured image would swap channels.

The guard `colour <= 0` becomes `colour == 0`. If `common::Colour` is unsigned, which the change suggests, both tests pass the same values, and the new form avoids a pointless comparison. I should confirm the type, because if it were signed, negative inputs would no longer be passed through unchanged. `shiftedSaturation` only changes in its rounding qualifier. The header declaration also has to switch to `common::Colour`. Tests should pin down that black (0) and white (`makeColour(255,255,255)`) come back unchanged. They should also check one known colour for a given hue and saturation shift, and that one image pixel survives the round trip from `QRgb` to colour and back with a zero shift.